When a user picks the working mask file itself to open or save in the mask selection dialog, the status line shows the chosen path as raw file-system bytes. Paths with accented letters come out garbled. The status should show the path the way other texts show paths.

In TSelezionaMaschera, both ApriClick and SalvaClick ask for a mask file. If IsWorkingMask says the choice is the working mask, they put LoadText(1362) or LoadText(1364) in the status line, then a space, then the chosen string as it is. That string is the file system's spelling of the path. The texts are a different encoding, Windows-1252 by the look of the import report, so any non-ASCII character in a directory name is mangled when it goes through Qs. Elsewhere the project already passes paths through DisplayPath before putting them into a message, so I'll do the same in both status lines. I don't want to convert the path inside AskMaskFile or IsWorkingMask, because the copy functions still need the real file-system path.

For the test, I'll make the answer the working mask under another spelling that has an accented directory and a "..", something like "città/../MAS-DAT.TXT". Then I'll check that both status texts end with DisplayPath(answer) and that nothing was copied.